The preview is meant to keep every page away from WebRTC and WebTransport, including frames a script creates. There is still a gap. A script that arrives in the same DOM call as a new frame, placed after it, runs inside that call, and it can take RTCPeerConnection from the fresh frame before the frame's window is locked down. The same holds for markup written with document.write. That gap should be closed for every way of doing this. At the same time, ordinary pages must run their scripts in the same order as a bare page and end up with the same document.

Right now PeerProbePage tries the peer from several places: its own window, a frame in its markup, a frame its script makes (reached through the load event fired during the append), a custom element placed beside that frame, and a worker. NoPreviewReachesAPeer expects every one of those tries to be refused. The injected guard wraps DOM insertion methods and hardens all windows in a finally block once the original call returns. Frames built by the parser are handled by observers before the page's next script runs.

The gap is in timing. When one call inserts a frame and, after it, a script with inline text, the script runs synchronously during that insertion. The frame is already connected at that point, but the finally block has not run yet. So the script can read frames[frames.length - 1].RTCPeerConnection before anything is hardened. The same call can take many shapes: a DocumentFragment, an element with both nodes nested inside it, a contextual fragment from a Range, or replaceWith/before/append with several nodes. document.write has the same problem. That applies both to the page's own document and to a document opened in a child frame, because the written script probably runs before the observers get their turn.

A mutation observer cannot fix this, since it fires too late. Refusing such scripts would break real pages. My plan is to find, before calling the original method, the frames and scripts each argument brings in, in document order. Any inline script that comes after a frame gets its child nodes taken out, so it is inserted empty. Once the call returns, each held script gets its children back in order, with hardenAll after each one. Because a script that was inserted empty runs when its text later appears, the held scripts still run, and in their original order. The snapshot has to use cached getters and prototype methods (isConnected, firstChild, matches, querySelectorAll, appendChild, removeChild), so a page cannot redirect them. Each lookup should be wrapped so that odd arguments just yield nothing. Written markup needs a matching treatment where frame tags are spotted in the string; that still needs a careful look in the guard.

Several edge cases matter here. Scripts that come before the first frame must not be held, or their order would shift against the frames. Scripts with no children are left alone. Only nodes not yet connected count, and plain text nodes mixed into replaceWith must pass through. A script placed inside the iframe element itself follows the iframe in document order, so it is held like the rest. Restoring the text must leave the same DOM, so innerHTML in the preview matches a bare page.

In the probe page I add one try for each shape: fragment script, nested script, contextual fragment, several nodes, frame written (a holder iframe's document opened and written), and written script. Each of those names, with "has no WebRTC", goes into refusedEverywhere in its alphabetical place. The header comment also needs to mention the new case.

I also need a second test, ScriptsBesideNewFramesRunAsInABarePage. It loads one page in a plain QWebEngineProfile and in the main preview. The page mixes scripts before and after frames across a fragment, an element, before() with several nodes, and write/writeln, and pushes names into an order array. The title combines that order with body.innerHTML. The bare run should start with "a,b,c,in frame,d,e,f,g,h,end|", and the preview's title must match the bare one exactly. That pins down both the order in which scripts run and the document they leave behind.